Chapters that are not strict UTF-8 vanish from a book today. EPUB allows chapter documents in UTF-16, yet those come out empty, and so does any chapter with a single byte that fails to decode as UTF-8. Both the plain text and the faithful sections view should show such chapters. UTF-16 (little- or big-endian) should read correctly, and an undecodable byte should turn into a replacement character instead of dropping the whole chapter.

Right now `parse` passes each chapter's bytes through `strictUtf8`. That returns nothing as soon as the UTF-8 decoder reports an error, so `xhtml` stays empty and the chapter adds no text at all. A UTF-16 document fails the same way, because its byte-order mark is not valid UTF-8. The existing parser case even expects a Latin-1 chapter to read as empty. I'll replace this with a `chapterXhtml` helper. It asks `QStringConverter::encodingForData` for the encoding, passing `<` as the expected first character so that UTF-16 or UTF-32 is recognised with or without a BOM. When nothing is detected it falls back to UTF-8, and it decodes leniently so each bad byte becomes U+FFFD. I'm not honouring the XML encoding declaration: it can only be read once the encoding is already known, and BOM or first-character detection covers what EPUB permits. A Latin-1 fallback would only be a guess, so I'm not adding one.

The faithful sections path probably reads chapter bytes on its own, so I still need to check that it goes through the same helper. The tests need a `utf16Chapter` fixture that writes a BOM and declares UTF-16. They should cover UTF-16LE and BE, non-Latin characters, and a stray byte turning into U+FFFD. The faithful body must keep its `data-spine` markers around both chapters. The old Latin-1-is-empty case also needs changing.